Today, asking the pipeline for a Visio package fails: creating one reports that writing Visio packages is not built yet, and inspecting one reports that reading them is not built yet. Users who want VSDX output get nothing, even though the Visio writer and page importer exist. They should be able to create, inspect and replace Visio drawings through the same sequence PPTX follows: compile, lint, write, read back, record intent, read back again. That keeps both formats behaving alike.

create_pptx runs the whole sequence inline. It compiles the text and stops on blocking lint findings. It writes with office::write_pptx and refuses the result through check_pptx_package. It inspects with inspect_pptx, adds the intent record, inspects again and finishes the result. Only the writer, the check and the reader are PPTX-specific, so I want one create_package that takes those three as a small struct of function pointers. I prefer that to copying the body into a VSDX twin, because the two copies would drift. Plain function pointers also let each format be a static constexpr value, and the existing free functions slot straight in.

Visio has no authoring-part refusal like the presentation check, so the check slot must be nullable, and create_package skips it when it is null. create_pptx keeps its signature and becomes a thin call with the PPTX trio, so its callers are unaffected. The same pattern applies on the replace side. The snapshot guard and the asset merge, where the caller's images win on a path clash, move into a shared guard_snapshot that takes the inspect function. The dispatchers for create, inspect and replace then route the Visio format to the new VSDX functions instead of the not-built errors. Tests should pin that PPTX create still runs its check and gives the same result. They should also show that a VSDX create round-trips through inspection, and that a stale snapshot is refused for both formats.